The includes at the top of the active-tournament dialog source are untidy. `<QStyle>` sits apart from the other Qt headers, and there is a stray blank line among the project headers. The reason for the player list's wider popup is explained at the call site rather than next to the width it explains. Tidy this so the file reads consistently, with no change in behaviour.

Right now `<QStyle>` comes after the blank line that ends the Qt headers, just before the project includes. A blank line also splits "app/CTournamentApp.h" from the scoring, text and ui headers. I'll move `<QStyle>` into the Qt block where it falls alphabetically, between `<QRadioButton>` and `<QVBoxLayout>`, and drop the stray blank so the project headers form one group. Include order matters here only for style. None of these headers probably depends on being included after another, but a build will confirm that.

The comment above `setSizeAdjustPolicy` explains why the popup is wider than the combo's columns. That reason belongs to `PlayerListPopupWidth` itself, as `GroupCaptionWidth` and `HoleEntryLength` already carry their reasons beside their definitions. So I'll move the comment to the constant and reword it slightly, and leave the call site bare. Nothing runtime changes: same policy, same 360 popup width. No test is needed beyond a clean build and the dialog opening as before.